The 8-pixel space between the two photos in a side-by-side evidence image is a private detail of the composing code. Other code that needs to know the combined layout cannot see it. The gap should be declared publicly next to the evidence height and widest-evidence limits, with the output unchanged.

Right now SideBySide sizes its canvas as the left column width, plus a file-local kGap of 8, plus the right column width. It then draws the right column starting at the left width plus that same gap. The header already publishes kEvidenceHeight and kWidestEvidence so callers can reason about how big each photo is shown. The gap is one part of the side-by-side geometry they cannot learn. I am moving it into the header as kEvidenceGap with the same value and a short comment, next to the other evidence sizes. I am dropping the local constant rather than keeping both, because two copies could drift apart.

Both uses in SideBySide have to switch to the new name, the canvas width and the right column offset, so they stay in agreement. The other anonymous-namespace constants, kNarrowestColumn, kMargin and kLineHeight, are not evidence-facing sizes, so they stay local. I still need to check whether other code hard-codes 8 and should use the new name. A test should pin the output width to the sum of both column widths plus kEvidenceGap, and check that the right column starts right after that gap.